When the last member of a channel is kicked out, the channel stays open as an empty leftover. It still shows in LIST, and anyone who joins later does not become its operator. An empty channel should close when a kick empties it, the same way it closes when its last member leaves.

Today LeaveChannelSlot takes a MayClose flag, and its comment says a kick never closes the channel. So when a KICK removes the only member, the channel object stays behind with no users. LIST keeps reporting it, and a later JOIN finds the existing channel instead of making a new one, so the joiner does not get operator status. The fix is probably to let the kick path pass MayClose the way a part does. The existing flag and the server's close-empty-channels setting should still decide closing, so there is no need for a separate cleanup step. I also need to update the header comment so it no longer says a kick never closes.

The test pins down the self-kick case. Ann joins #new, kicks herself, and sees the KICK echo. After that, every line of the LIST reply must lack #new. When she joins again, the 353 names reply must show her as @Ann, which proves the channel was made fresh. Whether the other callers of LeaveChannelSlot pass the flag correctly still needs a look.